The status bar puts the doctor's-name panel (MED) on the right, among the fixed panels, when it should lead from the left edge. The wanted left-to-right order is MED, then the message panel MSG taking the free width, then SA, VERSION, DATE and HEURE on the right. Users should see the doctor's name first, in the expected layout. A test should hold this order. The Form1 header now lives under mainwindow/, so this test file has to include it from there.

In buildStatusBar each panel becomes a QLabel named after its key. Only MSG is added as a normal widget, with stretch 1. Every other panel, MED included, goes through addPermanentWidget. QStatusBar packs permanent widgets on the right, so MED ends up among SA, VERSION, DATE and HEURE instead of to the left of MSG. The fix is to add MED as a normal widget without stretch, keep MSG as the stretching normal widget, and leave the rest permanent. MED then only lands before MSG if it comes before MSG in the panel table, which I think it does but should check. One more thing to check: normal widgets are hidden while showMessage shows a temporary message, and permanent ones are not. If anything calls showMessage, MED would now vanish during those messages.

Form1 now lives in mainwindow/, so this test has to include mainwindow/Form1.h, as the other test files do.

The test starts a ReadyProgram and a Form1 and calls startUp. It resizes the window to 1000 by 700 and processes events so the layout settles. Then it walks the keys MED, MSG, SA, VERSION, DATE, HEURE. For each key it finds the QLabel by object name under statusBar(), maps its origin to the form, and checks that x strictly increases, naming the key on failure. Using strict increase catches panels that overlap or collapse to one position, not just a reversed order. This needs QLabel and QApplication added to the includes.